Reading a LabelMe annotation into the training set is serial: the image is decoded first, and only then are the shapes drawn at the image's size. On large sets this leaves time on the table. When the annotation records its image size, I want the image read and the shapes drawn at the same time. The warnings and errors must stay the same as a serial read would give. An image whose size differs from the recorded one must be refused with a clear message instead of being quietly accepted.

Today AddLabelMe calls ReadLabelMeImage, takes the width and height from the loaded image, and only then loops over the shapes. For each shape it converts it with ToFrameworkShapes and accumulates covered pixels into the label's mask or the "__ignore__" mask. A shape that covers nothing is warned about and skipped. The drawing depends only on the size, so when imageWidth and imageHeight are recorded and both are positive, I can draw at that size while the image is being read. I will move the drawing loop into a helper that returns the labels, the ignored mask and whether anything was ignored. The serial path and the overlapped path then share it. When no usable size is recorded, the old order stays.

Running the two at once creates an ordering problem. Shape warnings would otherwise interleave with, or come before, the image's own warnings, such as the embedded image differing in size from the file under "imagePath". I plan to collect the drawing's warnings and pass them on only after the image read has finished and its warnings have gone out. If the image read throws, for example because the file is missing, that error must win, and the buffered shape warnings are dropped. The drawing task must still be joined before the exception propagates.

The recorded size also becomes a promise. If the decoded image has another size, the shapes were drawn on the wrong grid, so I fail with "the annotation is for a W x H image, but NAME is w x h". Tests need to pin down three things. First, the embedded-size warning precedes an out-of-bounds polygon's "covers no pixel" warning. Second, a missing image yields only the read error. Third, a 9 x 6 record against an 8 x 6 file is refused.